The two result printf calls at the end of the benchmark's main are wrapped awkwardly. A lone trailing argument sits on its own line, and one line runs past the column limit. The wrapping should match the project's formatter style so formatting checks pass and the table code is easier to read. The printed output must stay exactly the same.

At the end of main, the loop over kModes prints one row per mode. It shows the caption, the median time, the time ratio to bareMs, the median peak memory and its ratio to bareMiB. The row ends with an empty string filling the last column. That empty string is wrapped onto its own line even though it fits on the line before it. The summary row compares the last mode with ms[2] and mem[2] and prints the "<= 1.3" target. One of its continuation lines packs the memory ratio onto the same line as the time ratio, which makes it overly long, and the target sits alone on the line below.

This is purely a layout fix, probably what the formatter produces with the configured column limit. I will join the empty string onto the previous line in the loop. In the summary call, I will move the memory ratio onto its own line together with "<= 1.3". The format strings, the argument order and the indices stay untouched, so the output cannot change. The check here is the formatter reporting no diff, rather than a behavioural test.